Several CLI test files each define their own copy of the helper that runs the command line and captures its status, output and errors, plus the check that stderr holds exactly one error line. These copies have begun to drift apart. Merge's failure tests also never check that an error is reported as a single line. The tests should share one set of these helpers.

In this test file, an anonymous namespace defines an Outcome struct holding status, out and err, a run() that calls runCli with a non-terminal err stream, and isOneErrorLine, which checks that the text starts with "seqlark-cli: error: ", holds exactly one newline and ends with it. Another test file has the same three items. The merge tests have a different run() that returns only an int and takes an optional err pointer. I am moving Outcome, run and isOneErrorLine into one shared test header, RunCli.h. Each test file then includes that header instead of cli/Cli.h and drops its local copies. The header probably needs to include cli/Cli.h itself so that runCli still resolves.

The merge tests move to the Outcome form and read .status. Their "buckets" mismatch case also checks isOneErrorLine, so the single-line error format is pinned there as well. Helpers that only this file uses, such as occurrences, stay local. On the source side, a separate shared cli/CommandSupport.h header is also appearing. Cli.cpp and Demo.cpp include it, and their local program, workError and DiagnosticsTo definitions and the WarningLines and RunFeedback classes come out. runDemo stops taking the quiet and errIsTerminal parameters it ignored, so its call site in runCli changes to match.